The shared helpers for the synchronisation tests are wordier than they need to be, and they repeat themselves. The tracked test object has two near-identical constructors. Its destructor and its pre-shutdown hook each lock the calls record and stamp the current thread in the same way. The polling helper and the elapsed-time helper are also spread over many lines. I want the helper header to be shorter and to keep each piece of logic in one place, so the tests that use it stay easy to read. What it records and how it behaves must not change.

Today `Calls` declares each counter and each thread id on its own line. `Tracked` has two constructors: one takes only the calls record and uses `SharedObject`'s default constructor, and the other also passes a name through. Both `~Tracked` and `PreShutdown` open a scope, take `calls_.mutex` and write `std::this_thread::get_id()` into a slot. `eventually` takes a default limit of 10000 milliseconds and polls every millisecond. `millisecondsSince` wraps its `.count()` call onto a second line. None of this is wrong. It is just duplicated and long.

My plan is a private helper, `note`, that takes a reference to a thread-id slot, locks the mutex and stores the current thread. The destructor and `PreShutdown` both call it. In the destructor, `++calls_.destroyed` must stay last, because a test may drop `calls` as soon as it sees that count. In `PreShutdown`, the order also stays the same: note the thread, bump `pre`, then run `onPreShutdown` if it is set. I will fold the two constructors into one with a defaulted name of "Unknown". This only keeps behaviour if `SharedObject`'s default constructor also names the object "Unknown", and I still need to check that in `shared_object.h`. A test that checks names, such as `NamesAndValidity`, would catch a mismatch. Writing the default limit of `eventually` as ten seconds gives the same 10000 milliseconds. The single-statement `if` bodies and the split `.count()` line can each go on one line.

I will not add any new behaviour to the header. The other test files are being tidied in the same spirit. One shared-object test file currently includes `shared_object.h` directly and can rely on this header for it, so this header must keep pulling that in. A critical-section test file stops using this header, so nothing there depends on the helper names. The fifo tests carry their own copy of `millisecondsSince`, which is going away. That test now uses `eventually` inside its pausing queue, so whichever support header it includes has to supply that; I need to check this.

No new test is needed for a refactor like this. The existing synchronisation tests should still pass unchanged: the thread-id checks on `preThread` and `destroyThread`, the counts of `pre`, `post` and `destroyed`, and the name checks that cover the defaulted constructor argument.